When files are handed to the delete flow, the confirmation question names each file by its bare name only, such as "a.txt". If the handed-over files come from different folders, or a file sits deep inside a folder being shredded, the user cannot tell which file is meant before answering Yes, "Delete all", No or Stop. The question should name the full path of the file it is about, in both the Yes/No and the four-button dialog, so that the user knows exactly what is about to be destroyed.

Right now the delete prompts are built from the file's name alone. The tests expect question("a.txt") for a single handed file, question("a.txt") and question("c.txt") for the first and last of three files, and question("a.txt") again for a file found inside the folder "box" being shredded. The same flow already reports refusals by full path: the fifo left alone in that folder is named as fifo followed by " is not a regular file and was left alone." So one dialog names a file by its full path and the next one names a file by its bare name. For a file found while walking a folder, the bare name says nothing about where it lives.

The fix is to pass the full path of the file being asked about into the question text, not its last component. The paths already reach the deleting code, because outcome.deleted and outcome.refused hold the full paths, so the prompt can use the same string it is about to delete. I don't want to shorten it to a path relative to the handed-over folder. That would need a second rule for loose files and folder contents, and it would still not match the refusal message. Long paths may wrap in the dialog. That is a matter for the UI and is no reason to hide the folder.

The tests should pin down that the exact string in each prompt is the full path. That covers the one-file Yes/No case, the first of several files in the four-button dialog with its caption "Delete" and buttons, and the last file's Yes/No. It also covers a file reached by recursing into a folder, where the prompt must carry the inner path and not the folder's. The rest stays as it is: which files are deleted, that paths[1] survives the "No", and that the fifo is refused.